Database trouble at start-up is handled unevenly. A failure in the store's later start-up steps is shown after the windows already exist, and the program then runs on half-started. A read-only file, a damaged file, a file that is not a Cardolo database, or a failed conversion step each surface as a bare engine error. That leaves users with no idea what to do.

Every start-up failure should end the program with one clear message, before any window appears. The message should name the file and say what to do next. A damaged file is the one exception: it should still open without writing, so the readable data can be copied out. A read-only file should be said once at start. The whole file should also be checked for damage in the background once the window is up. `--check` should check for damage first and report it with exit code 2.

Today `Start` handles the database in two places. First comes a try block around `OpenPhoneDB` and `RunEarlyConversionSteps`: a `DbError` there goes to `reportStartupFailure` and ends the program. Then, after the main window and `TFAbout1` have been made, `CoreStartup` runs in a second try block. A `DbError` from it only goes through `ShowInfo`, and start-up carries on. So a failed conversion step from 704 on leaves a program running on a store that never finished starting. Worse, the user meets the error after windows already exist. Every message is also just the engine's text, with no word about which file is meant or what to do.

I want all of the database's start in one place, before any window. I'll move it into a member `StartDatabase` that returns -1 to mean "go on", or an exit code. `Start` returns it as soon as it is non-negative. That keeps the early exits readable. `Start` itself then returns -1 at its end, so the two share a convention. The alternative of leaving `CoreStartup` where it is and just making its catch end the program would still build the windows first. It also wouldn't give me one place to sort out the different causes.

Inside `StartDatabase`, several causes each need their own message, and the order matters.

- **Read-only file that needs converting.** After opening, if writes are refused and `ConversionPending(StoreDbvn())` says a step must run, the program cannot bring the file up to date. It should say so and ask for write permission, rather than failing mid-step.
- **Missing layout.** After the early steps, `MissingLayout` catches a file that opened but lacks what the rest relies on. The message points to `--folder` or to a daily backup from `BackupFolderOf`.
- **Failed conversion step.** A `ConversionError` is caught before the general `DbError`, so the message can carry the step number. The engine's text is wrapped by a small `sentence` helper, which trims it and adds a full stop if missing, so it reads inside the longer message. The message claims the file is as it was before the step. I still need to confirm that each step really runs all-or-nothing before I keep that wording.
- **Damaged file.** The general `DbError` ends the program, except when `PhoneDBWriteRefusal()` reports `DamagedFile`. Then the error is shown and start-up goes on without writing, so what can still be read can be copied out.
- **Read-only file otherwise.** Once the start succeeds, this is said once through `reportStartupFailure(WriteRefusalMessage())`. It doesn't end the program, because reading is still useful.

After the main window is shown, I start the background damage check with `StartDamageCheck`. I skip it when the file is already known damaged, since there is nothing more to learn. If it fails to start, I write the failure to standard error instead of putting up a box, because it is not something the user has to act on right away.

The usage text for `--check` has to change too. It now checks the file for damage before references and ranks. Exit code 2 also covers a damaged file, which matches the `Damaged = 2` the check tool uses.

Tests should pin down the following:
- a read-only file with a pending conversion exits with 1 and creates no window;
- a file without the expected tables exits with 1 and its message names the backup folder;
- a thrown `ConversionError` produces a message with the step number and an engine text ending in exactly one full stop;
- a damaged file reaches the main window with writes refused, and no damage check is started;
- a read-only but current file starts, and says so exactly once.